The registry-fault variable SIGNUP_REGISTRY_FAULT (kill:SET:POINT, full:SET) is parsed and acted on by two separate, copied pieces of code: the Windows registry sets and the SQLite file shim. Its grammar is also documented in more than one place. One shared reading of the variable is wanted, so the two platforms cannot drift apart in whole-run tests.

Today the Windows registry code and the SQLite fault shim each carry their own FaultPlan struct and their own parser over getenv("SIGNUP_REGISTRY_FAULT"). Both parsers use the same strncmp and strtol logic. A value counts only with a positive SET, and with a positive POINT for kill; anything else means no fault. Each Point() then decides the fault itself: full fails every write of set >= SET, and kill fires when the POINT-th point of set SET is reached. This header's comment documents that grammar too. I am moving the parsing and the decision into registry_fault_plan.h, exposing ProcessFaultPlan() with an At(set, point) query and a kind member with kNone, kKill and kFull. Each platform keeps only its own reaction, TerminateProcess with ERROR_DISK_FULL on Windows and raise(SIGKILL) with SQLITE_FULL on the SQLite side. This comment then points at the shared header instead of restating the forms.

Both callers now increment their point counter on every call within a set, not only inside the targeted set. On Windows that is harmless because points_ belongs to each SetFaults instance. For the shim's global g_points, I still need to check that it is reset when a new set begins, or the kill point would be counted from the wrong place. FaultVfs must switch to checking ProcessFaultPlan().kind. Tests should pin down parsing, including malformed, zero or trailing-garbage values giving kNone. They should also pin down At: kill fires only at the exact set and point, and full fires for that set and every later one.